Project loading opens and reads the file with its own inline code. Other places read files their own way, so a failed read can be handled and reported differently depending on where it happens. Loading a project should read files the same way as the rest of the application, with consistent error reporting.

LoadProject opens the file with QFile in read-only mode. If open fails it throws unableToOpen(fileName). It then calls readAll, throws unableToOpen again if the file's error is anything other than NoError, and closes the file before handing the bytes to XmlTree. This is generic read-a-whole-file logic placed inside project loading. Other code probably needs the same thing, and the publish code already pulls in the same I/O header. I want that logic in one shared fileio helper, readFileBytes, next to the writing side that used to come from savefile.h. Then LoadProject is a single call, and the QFile include goes away here.

The helper has to keep the current behaviour. That means throwing the same unableToOpen error with the file name, both for a failed open and for a read error after opening, so callers and messages do not change. Every place that included savefile.h needs a look, because that header is being replaced. Tests should cover three cases: a missing file, an unreadable file, and a valid project that still loads through XmlTree unchanged.